An update starts the new version on trial. If that version hangs while holding the single-copy claim, and no changer is left to deal with it, the old version cannot come up again on the next start, and the user is stuck. Start-up recovery should end such a version once its time to confirm itself is over, but leave alone one that is still within its time. The program should also know when it runs on trial and not yet confirmed.

The journal now keeps a state, the manifest's files and the staged folder, but nothing of the trial. RecoverInterruptedUpdate skips its work when there is no journal, when an update is at work on the folder, or when the place is not safe. It knows nothing of the process that was started on trial. A new version that never confirms itself but keeps running therefore goes on holding the single-copy claim, so the old version, even after recovery, has nothing it can run against. To fix this the journal has to carry the trial: trialBegan and trialLimitMs, which the changer can fill in from its startLimit when it writes the "trial" state, and trialPid and trialStart, which the new version's process fills in through RecordTrialProcess in the forked child before it runs the program. A pid alone is not enough, because it can be reused by a later, unrelated process. The start time in clock ticks tells the two apart, so recovery never ends a stranger. Having the child write its own entry means the entry is there before the program runs, even if the changer is killed right after fork.

Recovery then does one of two things. Within the limit, it leaves the trial alone. Past the limit, if the recorded process is still the same one, it ends it first and then undoes as before. TrialFor lets main know it runs on trial, so the autostart entry is written only after ConfirmUpdate succeeds. A test should start a broken version that takes the claim and hangs, kill the changer, and check that a later start ends it and the old version runs.